When a stored list index in the main settings does not fit its list, the list on the window is left as the load leaves it, usually with nothing selected. The next save then writes "-1" back, so one bad or outdated value keeps coming back on every run. This applies to the COM port, minimum baud, re-download delay and the two pin-address lists. COM_port alone falls back to COM1. Every such list should show its key's own default item instead, and a list with no selection should be saved as that default, never as -1.

Today the load passes each stored index through setIndex. That call selects the item only when SettingsRules::index_fits accepts the index for the box's count. Anything else, such as a value that does not read, a negative number or an index past the end, leaves the box untouched. Only COM_port has a follow-up: if the box is still unselected it is set to index 0. BaudMin, Dalay_ReDownLoad, pin_address_for_485 and pin_address_External_WDT get no such follow-up. The save side writes QString::number(currentIndex()), so an unselected box is stored as "-1". On the next start that "-1" is again out of range, and the box stays empty. The current test treats this as intended: it expects "9" for BaudMin and an empty value for the WDT pin to be written back as "-1".

I want one rule for every list key: an index the list does not have selects that key's default item. The defaults already exist as the fallback strings passed to get(): "0" for COM1, "2" for 2400, "4" for the delay item "5", "0" for P1.0 and "1" for P1.1. I will give them names, so the load and the save use the same numbers instead of repeating string literals.

I could copy the COM_port pattern, adding a "currentIndex() < 0" check after each setIndex call. That only helps when the box starts out empty. If the form already had a selection, a bad stored value would still leave that selection in place, and what the user sees would depend on how the form was built rather than on the key. I would rather have one shared helper that takes the box, the key, its default and the way the key is read. COM_port and BaudMin use leading_number_index; the others use integer_index. Moving this into a helper lets setIndex and the COM_port special case go away. The one-line lambda in save_main_settings goes too, replaced by a write that puts down the default when nothing is selected.

Several edge cases matter. "-1" from an older save has to count as bad rather than as "no selection". An empty string for the WDT pin must read as bad. "1e9" and "9" are out of range for the baud list. For COM_port, "3x" still reads its leading 3 and should select COM4, while "abc" reads 0. "0" for the delay is a valid index, and its item text is "9", so it must stay as stored.

The save covers one more list, WDT_Prescalar. I need to check how its load already sets it. Its default on save should be 7, the item start-up selects.

Tests come in two parts. First, I will extend the bad-value table so each list case also names the box and the item text it should show after start-up, next to the value written back. The boolean and model cases stay as they are. Second, I will add a test that first stores "1" for every list key, so that writing a default is visible. It then opens the window, sets each box to -1, and triggers the periodic save through Timer3_Timer. I expect that tick to reach save_main_settings, but I should confirm it. Finally the test checks that each key now holds its default, including 7 for WDT_Prescalar.